Carving can stall on a single candidate file. A bogus or huge header can lead a format's walker to read gigabytes, or to loop over many small reads. During that time progress is not reported and cancel has no effect. Each candidate's work should be bounded, so that a candidate cut off that way is reported as at most partial. A cancel or a progress update should also get through even while one long candidate is being measured.

Right now the input class that serves reads to the format walkers only caches blocks and records unreadable ranges. A walker's measure call runs to completion however much it reads, and the carver only checks progress and cancellation between blocks. I want the input itself to do the accounting. That is the one place every walker passes through, so no walker needs to learn about budgets. Each read costs its length, capped at the block size, plus a fixed per-call charge, so that tiny reads in a loop still add up. Work done on data already read goes through a public `spend`. Once the budget is gone, or the `keepGoing` callback (asked every `kPollEvery` units) says no, every read returns no bytes. Walkers already treat short reads as the end of data, so they terminate on their own. `endMeasure` then tells the caller whether the measure finished, went over budget or was stopped.

The caller has to turn OverBudget into Partial, drop a Stopped result, clamp the size to the input's end, and skip forward only after a complete file. Outside a measure, `spend` must keep returning true. Tests should pin three things down: an over-budget candidate is never reported complete, cancel during a long candidate takes effect, and sound files still come back whole.